A clerk who tabs onto a button and presses Enter or Return gets a different result from a mouse click, at least on some windows. In the user-details window, pressing Enter on the focused arrow for allowing units should move the selected unit to the allowed side, just as a click does. This matters so keyboard-only users can work the forms.

In allowAndDisallowMoveSelectedUnits the test already moves units by clicking the arrows and by pressing F5. It then checks access(3) against "ADV" and "CRP". It never checks a Return key press on a focused arrow button. The other tests (login, company choice, change password) are gaining the same check for their buttons, so the project wants Return and Enter on a focused QPushButton to act as a press everywhere. The user-details arrows should be covered too. Whatever does the key handling probably sits in shared window code and still needs a look. I won't duplicate that handling here.

The test picks "Kottayam" in LvAvailable and looks up CmAllow by object name. It gives CmAllow focus and sends Key_Return to the button itself. It then expects LvAvailable to hold only "Thiruvananthapuram". That pins down that a key press on the focused arrow reaches the same move handler a click does, and that it moves only the selected unit.